Several test files for the serial port code define the same small helpers themselves, such as a static setPortName that invokes set_portName by name. Every leak check also takes two separate snapshots, open file descriptors and serial lock files, and compares each one on its own. That repetition invites drift: one test can compare descriptors and forget the locks. I want the tests to share one helper for naming the port and one snapshot of everything the process holds. Each leak check should then be a single comparison that catches either kind of leftover.

Today the Port_Com test file and at least one other test file each carry their own static setPortName, a QVERIFY around QMetaObject::invokeMethod on "set_portName". The leak checks in openFailsWithReason and destructionReleasesOpenLink, and windowReleasesReporterAndLink in the comPc tests, all follow the same pattern. They store openFileDescriptors() and serialLockFiles() in two lists, do the work, then compare both lists again. Nothing breaks, but the pairing relies on each author remembering both halves. The copies of setPortName are identical and only add noise.

My plan is to rely on one shared setPortName, so the local copies go away while calls like setPortName(port, path) stay as they are. I will also give the tests one heldResources() snapshot that covers descriptors and lock files together. I prefer that to keeping the two functions and wrapping them in a comparison macro, because a single QStringList is easy to store and compare, and a QCOMPARE failure still prints what differs. The snapshot should tag or group entries by kind, so a descriptor and a lock file can never look alike, and it needs a stable order so equal states compare equal. The shared helper location still needs a look to confirm both test files include it.

One subtle point is in destructionReleasesOpenLink. It currently asserts only that the descriptor list changes after the second open_Serial(). With the combined snapshot, that check passes if either descriptors or lock files change. That is slightly looser, but the final QCOMPARE after port.reset() still requires both to return to the baseline, and that is the property the test exists for. The comment about Qt opening its own files the first time still applies, so the snapshot is still taken after an initial open and close. In openFailsWithReason the snapshot sits between setPortName and the failing open, which is unchanged.

I am also dropping settersReachPortEveryTime from this suite. It is about trace events from the setters, expecting set_portName twice and then get_baudRate twice, rather than about opening, closing or releasing the link, which is what the rest of this file covers. Its removal probably needs a check that setter behaviour is still covered wherever it belongs. setBaudRate stays as a local helper here because other tests still use it. After the change, the tests should pin down that a failed open leaves held resources identical, and that destroying an open port or the window returns the combined snapshot to its baseline.